The capture hotkey can only be changed by hand-editing the „Tastenkürzel“ value in ~/.config/quilma/registry.reg, and the new key only takes effect after Quilma restarts. The warning shown when another program already holds the key points users to that file and the help. With a settings dialog coming, users should be able to pick a different key, or „aus“, on the „Aufnahme“ page and have it work at once. The warning text should send them there and say that the change applies immediately.

Right now listenForCaptureKey reads the setting once at startup and parses it. It then creates either a PortalShortcut, on Wayland, or a GlobalHotkey, parented to the form and connected to captureRequested. Nothing ever removes that listener. If the settings dialog calls listenForCaptureKey again after the key changes, a second listener appears next to the old one. The old combination stays grabbed and fires captures, and a single press could trigger two captures. The captureKeyTakenText message also still describes the registry file and a restart.

I want the function to be safe to call again. Keeping a member pointer in Form1 would mean touching the form's header for what is really this file's concern. Instead I give both listener kinds a fixed object name, captureKey, and at the start of each call I delete the form's direct children that carry that name. Restricting the search to direct children avoids hitting anything nested deeper. Deleting the GlobalHotkey probably releases its grab in its destructor, and the PortalShortcut probably gives up its binding the same way; I still need to check both destructors. I delete before reading the new setting, so choosing „aus“ or an unparseable value leaves no listener at all, and re-grabbing the same combination doesn't collide with the old grab.

The message text changes to point at „Einstellungen…“ on the „Aufnahme“ page. The settings dialog must call listenForCaptureKey after saving. A test should call the function twice with different settings and check that exactly one child named captureKey remains. It should also check that „aus“ leaves none.